Starting a capture run only sets the file count and resets the file index. Callers then have to poke the public BlocksPerFile and SaveBlockIndex fields themselves. Capture takes a raw pointer plus channel and point counts that callers must keep consistent. Starting a run should set everything it needs in one call, so the block counters cannot be forgotten or left stale. Capturing should take the block as one described unit.

Right now BeginRun(fileCount) resets SaveFileCount and SaveFileIndex, clears writeFailed_, bumps run_ and abandons older files. It leaves BlocksPerFile and SaveBlockIndex to whoever calls it, so the tests set them by hand afterwards and the benchmark sets BlocksPerFile by hand without calling it. I want BeginRun to take the block count as well. I am making it optional, not a plain int16_t, because the setting it comes from may be unreadable. In that case the file count should still be set, and the existing block counters should be kept rather than zeroed or filled with junk. When a count is given, I set BlocksPerFile and reset SaveBlockIndex to 0. The header comment must say what happens without the count.

Capture currently takes a const int16_t* that must point at the block's first cell, plus separate channels and points. The block view the acquisition path now builds already carries cells, channels and points together. So Capture should take that BlockView and read channels, points and cells from it. The slot-filling logic stays as it is: cells at or beyond the block's cell count still read as 0. Every call site needs updating, including AcceptBlock, the tests' Feed helper and the benchmark. Tests should pin that BeginRun with a block count yields the expected three-files-of-two-blocks sequence without touching fields directly. A test that BeginRun with no count keeps BlocksPerFile and SaveBlockIndex would probably be worth adding.